The editor can only start from a template, so a card the user kept earlier cannot be opened again to continue working on it. Opening a saved card file should load it into the editor exactly as it was kept, and Reset should return to that card. The rest of the app also needs to know when the user actually changes the card and when the editor is leaving, so edits can be kept.

Right now loadTemplate branches between a JSON template and an image template, and resetBtnPressed repeats that same choice. Neither has a path for a card that already exists. I'll hold an optional Card that is set before the editor appears. When it is set, loadTemplate takes it ahead of both template kinds. The new loader copies it into m_card, refreshes the background, adds a sticker for each element, and marks the template loaded. Nothing is fetched, so there's no waiting on the network. Reset has to check the same optional first, so it goes back to the kept card and not to a template.

For the change signal, loading must stay silent and only real edits count. A geometry write-back, a text edit, a delete and a reset each set a flag and emit. There's one subtle case. A reset of an image template reloads its picture asynchronously, and addTemplateImage runs after that too. Those completions should emit only if a change was already noted, otherwise a plain first load would look like an edit. A test should confirm that opening a card emits nothing, that a move emits, and that the late picture after a reset emits.